The launcher's log now mirrors its lines onto the console and into the page's Debug Log, so the startup and shutdown messages that main already prints with trace would show up twice. They should appear once on the console and still reach the log file. Separately, restarting into a staged launcher update is awkward: the old launcher spawns its successor only after its own window has closed, so a successor that fails to start leaves the user with nothing on screen. The old window should close only once the new launcher's window is up.

Right now main pairs several trace calls with a Logger info or error call carrying the same message. Examples are "Tavrin Launcher starting...", the failed API initialization, "Starting webview loop" and "Launcher shutting down". The logger's put now echoes to the console via trace when the console level allows it, pushes the line to the page sink and keeps it in the recent buffer. So these pairs would print every message twice. I'll switch these calls to Logger::instance().besideConsole(level, message). It should write the file line without echoing to the console, while main's own trace stays the console output. I'm not dropping the trace calls, because trace also runs before the logger is involved and is the plain startup output. I also can't just use event, since that echoes. besideConsole needs to exist on Logger, and I still need to check that it skips only the console echo. Whether it should also skip the page sink and recent buffer needs a decision in the logger.

The restart path is the other half. The restart handler sets g_restart and terminates the webview. After webview_run returns and teardown finishes, main calls spawnDetached on executablePath(). If that spawn fails there is only a log line, and by then the window is already gone. The handler should now simply terminate the webview. LauncherAPI probably starts the new launcher itself and calls the handler only once the successor's window is up, so a failed restart leaves the current window open. That lets me drop g_restart, the spawn block and the process_spawn include. I still need to confirm that LauncherAPI really invokes the handler only after the successor reports its window.

Tests should check that each of these messages reaches the log file once, and that a message written this way does not appear on the console. For restart, they should check that the old process exits only after the handler fires, and that a successor which never comes up leaves the old window running.